The program can already draw teams, but it cannot hand out prizes. When a user puts a [gift] section with the value 1 in the settings, a third-place gift, a second-place gift and a top scorer's prize should each be drawn at random from that prize's own set of pictures. Any other value, or no [gift] section at all, means no prizes. The chosen prize picture's path must be stored in the gift file as a single line, and a path that cannot be stored must not erase the previous record.

Today the draw code only produces team pairings. It reads the settings file, uses the random-generator seam, and reports problems through `Result` with a readable error. Nothing reads a gift setting, draws prizes or writes the gift record. So this is a missing feature, not a bug. I plan to put it in its own unit next to the team draw and cover it in the existing draw test file, using the same `WorkDirTest` fixture and `randomGenerator()` seam.

The turn-on rule needs to be strict. I read the settings, find the gift marker, and accept only a following line that equals exactly "1". A looser rule such as "any nonzero number" or "trimmed text" would also be easy to write with the line helpers, but it would make "2" or "1 " award prizes by accident. "Off" should also be an ordinary result, not an error, so the return type is an optional draw wrapped in a `Result`. A missing settings file stays an error, just as it is for the team draws. A missing marker, an empty line, "0", "1 " and "2" all simply give no prizes.

Each prize draws from its own range of one candidate table. The alternative is to draw from a single shared pool, which would let a scorer win a chocolate. With ranges, each entry in a prize's range is chosen as `first + below(count)`, and the index is turned into a picture path under the program's images directory. The dud "okay.bmp" sits once in each range, so its odds depend on the range size. For the scorer it is one in four, and so is the free choice of team. For the third-place gift it is one in nine. I seed the generator from the clock before drawing, as the team draws probably do. I still need to check that this does not break the test seam.

Recording the prize means converting the path to Windows-1251 first. If the conversion fails, for example because the path contains an emoji, I return a failure naming the gift file and do not write anything. The old record must survive, and the file must not be truncated. On success the file holds exactly one line ending in CRLF, replacing whatever was there before. Cyrillic in the path has to round-trip correctly.

Besides the new unit and its header, `DataFile::Gift` and a gift settings marker probably need adding, or checking if they already exist, along with the candidate table and `giftPicturePath`. The test file needs to include the new header.

The tests should fix the following behaviour. Over 3600 draws, every prize's set of file names matches its expected range exactly: six second-place pictures, nine third-place pictures and four scorer pictures. The scorer path starts with the program's images directory. The dud and the team choice each come up near a quarter of scorer draws, within 120. The third-place dud comes up near a ninth, within 90. Every value other than exactly "1", and a missing [gift] section, gives no draw, while a missing settings file gives an error. Recording replaces old lines with one CRLF-terminated cp1251 line, and a path that cannot be encoded fails and leaves the previous record unchanged.